Two gaps in the dialog layer need fixing. First, every dialog is always handed to the skin creation hook, and there is no way for a dialog template to opt out and keep the plain look. Second, code already running on a dialog's own thread cannot run a message handler directly. Its only options are posting the message, or sending it, which asserts it is called from another thread. I want a per-template way to skip skinning, and a public way to run a message's handler immediately on the window's thread.

Right now the Dialog constructor calls creationHook() for any dialog, as long as a hook is set. To make skinning optional, I'll add a field to DialogTemplate that defaults to skinned, so existing templates behave as before. The constructor will then check it together with the hook. setFont(dialogFont()) and the base-unit computation stay unconditional, so unskinned dialogs still get the same font and metrics.

For messages, the private dispatchMessage already does the right thing. It looks up messages_ and returns 0 when no handler is registered. I could just make it public, but "dispatch" sits oddly next to postMessage and sendMessage. I'd rather rename it to deliverMessage and document that it runs on the calling (window's) thread. The internal callers need updating too: the lambda in sendMessage and the MessageEvent branch in event(). Other callers of the old name still need checking. Alongside this, a helper template in another file, sendTo, runs a function on the thread of the QCoreApplication instance and reports false if the target is gone.

Tests should cover:
- An unskinned template never invokes the hook.
- The default template still invokes it.
- deliverMessage returns the handler's value.
- deliverMessage returns 0 for an unknown number.
- sendMessage still round-trips through deliverMessage.